When a file is copied whole, the copy does not keep its source's permissions; it gets whatever mode the umask allows. So a private file (mode 0600) can end up readable by others once copied. Copies should carry the exact permission bits of their source, whatever the umask, so private data stays private.

At the moment copyWholeFile probably creates the destination with a default creation mode filtered through the umask, and it never looks at the source's mode. The byte-for-byte behaviour is already pinned by CopiesEveryByteOfFilesOfAnySize, but nothing pins the permissions. That matters because the same work makes the app's folders private and reports folders that were left open, and a private file that goes through a copy should not quietly come out wider than its source. The fix in copyWholeFile is to read the source's permission bits and apply them to the destination, using an explicit chmod so the umask cannot narrow or widen the result. Whether that code does this still needs a look.

The test should cover more than one mode, so that the result cannot come out right by chance. I will use 0600, 0640 and 0644. For each mode it sets the source with ::chmod and asserts the mode took before copying. It then checks the copy with the permissionBits helper from PrivateFiles.h. SCOPED_TRACE on the mode makes a failure show which mode broke.